Whole-number settings read from the INI file are range-checked by hand in each caller, each with its own fallback, and nothing is logged when a value is replaced. A user who mistypes a setting such as timerInterval or NetworkConnectDelay gets a different value without being told. Out-of-range values should move to the nearest allowed value and non-numbers to the default, with a log line naming the setting, what was written, and the value used.

Today the settings file class has IniReadInteger, and each caller clamps or replaces the result inline. TSplash::ClampNetworkConnectDelay turns anything outside 1..10 into 4. ApplyInstallSettings maps timerInterval outside 950..1050 to 1000, and the serial-port code drops any baud rate not in its list to 9600. None of these log anything, and the fallbacks disagree with the read defaults. I'll give the settings class one entry point that takes a section and a bounds entry from the shared table, plus a log. It reads the raw text and passes it to the shared routine, so the nearest-bound-or-default rule and the message live in one place.

The header only needs forward declarations of TLog and TSettingBounds, plus <optional>. A missing section or key must give the default silently. Callers such as the splash screen and the install settings then switch over. Tests should check that a non-number gives the default, that an out-of-range number gives the nearest bound, and that both produce a "*** key=value is not ..." line stating the value used.